The range view's "no surah chosen" test sleeps for a fixed 100 ms and then checks that no second message box came up. That sleep makes the test slow and still unreliable. The test should instead wait exactly until the deferred work has run, so the check is deterministic on any machine.

In noSurahChosen, the first message box ("عفوا" / "حدد السورة") is checked. Then QTest::qWait(100) gives any queued or posted calls time to fire before the test asserts that boxes.seen() still holds one entry and that the panel geometry and Text1 are unchanged. Whether the sleep is long enough depends on timing. On a loaded machine a late second box could go unseen, and the test would pass when it should fail.

Two other tests are dropping their fixed sleeps in favour of waitForPostedCalls() from support/posted_calls.h. I'll use the same helper here for consistency rather than a QTRY loop. A QTRY loop suits waiting for something to appear, but this test asserts that nothing more happens. I'll include the header and wrap the call in QVERIFY so a failed drain fails the test. The later comparisons then guard against any extra box or stray layout change once the event queue is empty.